In the "Сохранить как PDF" chooser, papers from one season are hard to tell apart. They share a long department prefix and a date suffix, so the file list elides each name to the same text and the titles in the middle can't be read. The user needs to see every name in full to pick the right documents.

Today SavePdfCommand builds a QFileDialog named "PdfDocumentChooser" over the archive directory and leaves its view at the default. Names like "Административный отдел управления делами — … — 2026-12-18.rtf" get elided, and only the middle part differs between papers. I'll add a helper, ShowDocumentNamesWhole, declared in this header next to the other document commands and taking the dialog by reference. It switches the dialog to Detail view, finds the dialog's internal QTreeView by its object name "treeView", sets column 0 to ResizeToContents, and widens the dialog to at least 900 pixels.

Looking the view up by object name depends on Qt's widget dialog. With a native dialog the lookup fails, so I guard for null and skip the column change rather than crash. I only need a forward declaration of QFileDialog here. The test should create six such files in a temporary directory and force DontUseNativeDialog. It should wait until the model lists all six, then check that column 0 is at least each name's text width plus 16 for the icon.